When a new project is started, the wizard's video page only accepts a single video file. Users whose recordings are a folder of time-lapse photos have no way to start a project from them. The page should also take a folder of photos, picked either with a folder chooser or by choosing any one photo in that folder, which then stands for the whole folder. A folder that holds no images must be refused with a clear message, and the page must stay incomplete, so that a useless project is never made.

Today SelectVideoPage::selectFile asks Prompt::openFileName for a path, opens it with a VideoSource, and refuses anything that does not open before setting the "video" field. That path is the only way in, and it is tied to VideoSource, so a folder of photos cannot get through. I plan to give the page a second button that asks Prompt::existingDirectory for a folder. Both routes then feed one shared check. A chosen photo is mapped to its folder through frameSourcePath, so a user who picks p2.jpg gets the photos folder. The check builds the right source with makeFrameSource and reads only the header and first frame, so a bad choice is refused early without indexing everything. For a folder, the refusal should carry the source's own errorString, because that names the photo at fault; a video keeps VideoSource::describe. The player side probably also needs to pass such error text through its open and decode failure messages.

In the test file I want a data-driven test covering three rows: the folder chosen directly, a photo inside it, and an empty folder. ffmpeg makes three jpg frames from the clip into a photos directory, once. The empty folder is made with mkpath. A PromptScript answers the path. The test then checks four things: the first request is OpenFile or Directory as expected, exactly one prompt is made, the field ends up as the folder path, and the page is complete.

For the empty folder there must be exactly a second prompt whose text contains "holds no images", and the page must stay incomplete. That wording depends on the folder source's error string, which I still need to confirm. The test drives selectFile and selectFolder directly, so both must be reachable from the test.